When picking a match on the terminal, each directory name is written out exactly as it is. A name with escape sequences, bytes that are not valid text, or newlines can recolour the list, change the terminal title, or break a line in two. Names should be shown visibly and harmlessly. The script for the chosen match must still carry the exact bytes.

PickMatch builds each line from a key letter, two spaces and WholeMatchPath(), and writes it to the terminal through host::TerminalWrite. A path is untrusted data, so an ESC byte, a stray 0xff or an embedded newline reaches the terminal raw. I want the path escaped only for display. Control bytes become visible forms such as \e and \n, and invalid bytes become \xff. MatchScript() stays untouched, because the cd command has to name the real directory byte for byte. I'll add a small ShownSafely helper in its own output header, so other places that show names can use it later.

Whether a high byte is valid text depends on the platform. UTF-8 is decoded only when the host reports names as UTF-8, so each host needs a TextIsUtf8 query. Windows checks GetACP for CP_UTF8. POSIX says yes. The simulated system says no. An end-to-end tmux test should create names with a colour escape, a lone 0xff, a newline, and a valid "café". It should expect the first three escaped and "café" passed through, in sorted order, and the chosen script to keep the raw escape.